When no TMP, TEMP or TMPDIR variable is set, a development build writes its browser pages into the executable's own folder. An installed program cannot write there, and pages should not pile up beside the program in any case. Pages written to the program's own cache folder are also never cleaned, so they build up run after run. Finally, a missing core count in the run options is filled with a fixed 1 instead of something that suits the machine. Pages should always land somewhere writable, stale pages in our own folder should be cleared, and the default core count should fit the hardware.

Today TempDir has two paths. An installed program returns the user's cache folder and creates it if it is missing. A development build tries TMP, TEMP and TMPDIR in that order and, when all are empty, returns FAppDir. That last fallback is the problem: the program's folder is the one place that may not be writable, and pages written there outlive the program, because the browser opens them later. I am reordering the function so that the environment loop runs only when the program is not installed. Every other case falls through to TInstallLayout::UserCacheDir(), which is made with mkpath, and failing to make it raises EInOutError as before. Falling back to the cache folder is better than something like QDir::tempPath(): that folder may be cleaned at boot while the browser still needs the page.

For cleanup I am adding a static RemoveOldPages(folder, before). It deletes *.htm and *.html files, hidden ones included, whose last modification is earlier than the given time, and returns how many it removed. It must skip symbolic links, because a link can point at any file the user owns, so only real files in that folder go. A folder that does not exist simply yields an empty list and a count of 0. It should only be pointed at our own cache folder, never at a shared TMP full of other programs' pages. The header comment needs to say so. Choosing the cutoff time and the place that calls this is left to the startup code, which I still have to wire up.

In kRunOptionDefaults I am dropping the NrOfCoresOption entry so a missing value is no longer fixed at 1. Whatever reads the core count then has to fall back to one less than the machine's cores. I need to check that reader, since the table no longer covers that value. The TempDir doc comment in the header also has to stop promising the executable's folder.

The tests should check three things. First, with no environment variables set, TempDir follows XDG_CACHE_HOME to ".../kavelo/" and creates that folder. Second, only old pages are removed: new pages and old non-page files stay. Third, a link to an old page elsewhere survives, and so does its target. The count should match exactly, and a missing folder should give 0.